The server has no way to receive admissions from a hospital's admission system. Hospitals send HL7 v2 ADT messages over MLLP, so today staff have to re-enter patients by hand. The server should be able to run an HL7 listener next to its data and function ports. The listener should be configured in server.ini under [HL7] and stay off until a port is set. It should accept only named sender addresses and file each sending facility's messages under a configured hospital. It should refuse to start when a facility names a hospital that does not exist.

Today ServerInstance builds a Parts bundle that holds the storage, TLS context, data and function protocols, and two ConnectionServer listeners. The constructor loads server.ini, optionally overrides the data and function ports, builds Parts, creates the TLS context and starts both listeners. DataPort, FunctionPort, OpenConnections and Stop all assume exactly those two listeners. Nothing in the instance can accept HL7, so the new listener has to be wired in here.

The configuration now arrives as an Hl7Config on ServerConfig. It carries an enabled flag, a listen address, a tls flag, an allowFrom filter and a facilities map from MSH-4 names to hospital Seq strings. In Parts I add an hl7::AdtReceiver that takes storage, the audit trail and the facilities map. I also add an MllpProtocol wrapping that receiver and the allowFrom filter. They sit after functionProtocol in the member list, so the initializer order matches the declaration order and both references are valid when they are bound. The listener itself is an optional unique_ptr, created only when c.hl7.enabled is set. It gets the shared TLS context when hl7.tls is on and nullptr otherwise, so TLS=N gives a plain TCP listener for a trusted interface engine. It reuses the existing start lambda under the name "HL7", so failures are reported the same way as for the other two ports.

The config loader already checks that each facility value is a positive integer, but it cannot know whether that hospital exists. A facility mapped to a missing hospital would file admissions under a record nobody can see. So right after Parts is built, while storage is open, I read each hospital from catalogue::tbl::kProviderEntities. If one is missing, I throw a runtime_error that names the server.ini path, the [HL7] Facility.<name> key and the Seq. std::stoll is fine at that point because the loader has already rejected anything that is not canonical digits. I do this check for every configured facility, not only when the listener is enabled. A disabled [HL7] section never fills facilities, because the reader returns early on an empty Port, so the check costs nothing in that case.

The constructor gains an hl7Port argument. As with the other ports, a value of 0 or more overrides the configured port. I am not sure that simply overriding the port is enough when the section is otherwise off. The reader sets enabled only when Port is non-empty, so an override alone does not turn the listener on. That matches "off until Port is set" in server.ini. Callers such as the test fixture's Restart still pass only two ports, so the header probably needs a default of -1 for the new argument, and I still need to check that.

The accessors must tolerate the absent listener. Hl7Port returns 0 when there is none, and OpenConnections adds the HL7 count only when the listener exists. Stop stops the HL7 listener first, so no admission can arrive while the data side is winding down, and it skips null entries. The status output already calls Hl7Port only when hl7.enabled is set.

Tests should pin down four things. With an empty Port, no listener exists and Hl7Port is 0. With a port and a valid facility, the listener comes up and reports its bound port, and OpenConnections counts its connections. With a facility pointing at a missing Seq, construction throws and the message names the Facility key. Stop and destruction must work with and without the HL7 listener. The demo init writes Facility.DEMO for the demo hospital, so a demo folder with a port set should start cleanly.